Code that shows HTML in the browser talks to the Tarnix file component directly. It creates the component by CLSID through the component loader and converts QString to and from UTF-16 by hand. Callers like this should go through a single platform-level Tarnix entry point, so that creating the component and converting strings happen in one place instead of being repeated at each call site.

ShowHtmlInBrowser currently includes tarnix/Tarnix.h and platform/ComponentLoader.h. It builds the _clsFileAndRegProcess instance with componentLoader::create and CLSID_clsFileAndRegProcess, then calls QString::fromStdU16String on getTempDir and path.toStdU16String for FileExists. This is the same boilerplate that probably appears wherever Tarnix is used. I want to route through a platform/Tarnix.h header that offers a factory such as newFileAndRegProcess, along with fromU16 and toU16 conversion helpers.

Behaviour should stay the same. Component creation stays inside ignoringErrors, so if the factory throws, path keeps fileName and files stays null. The FileExists check still compares against VARIANT_FALSE. I need to confirm that the platform header re-exports the tarnix namespace types such as ComPtr and VARIANT_FALSE. I also need to make sure the helpers convert exactly as the Qt calls did. Other Tarnix call sites probably need the same migration. A test should check that the temp-dir path is prefixed when the component works and that the code falls back to the bare fileName when it doesn't.